The death-page test builds its own desk by hand. It constructs a test clock, a test database and a recording message service, wires them into an AppContext, creates the page, sizes it, shows it and waits for it to become active. It also defines its own helpers for finding widgets by name, reading label text and checking whether a widget is enabled. Other page tests probably repeat the same setup, so changing it means editing every copy. The death-page test should use a shared page-test desk instead. The tests should behave the same and cover the same cases.

Today the `Desk` struct in this test owns a `TestClock`, a `TestDatabase` `t`, a `RecordingMessageService`, an `AppContext`, a `std::unique_ptr<DeathPage>` and an `active` flag. Its constructor sets the clock to `Today` at 11:00 and puts the database and the message service into the context. It then makes the page, resizes it to 900 by 650, shows it, makes it the active window and records whether it became active. The struct also carries a `w<T>` lookup that calls `qFatal` when a widget is missing, plus `label` and `enabled` helpers, and `save()` clicks `bt_sav_mati` with `QTest::mouseClick`.

None of this is specific to the death page. Only a few things are: the households, the `clerkIn(2024, 3)` session, the `heads()` combo, and the search, entry and save helpers. So I want `Desk` to derive from a shared `PageDesk<DeathPage>` template in `support/pagedesk.h`. The base takes the backend and a `QDateTime` for the clock. It should provide `t`, `context` with its database and messages already wired, `page`, `active`, `w`, `label`, `enabled`, a `click(name)` helper and `showPage(size)`. The derived constructor passes `QDateTime(Today, {11, 0})`, adds the households, sets the session and calls `showPage({900, 650})`. Setting the session before showing matters, because the page reads the context when it is constructed. That is why page creation has to live in `showPage` and not in the base constructor.

I prefer a template base to a free helper function returning a struct. The tests reach into `d.t`, `d.page`, `d.context` and `d.w(...)` directly, so inheriting keeps every call site as it is. A template parameter also gives `page` the concrete `DeathPage` type without casts.

One call-site difference comes from the base's choice of storage. If `page` is held as a plain pointer, for example owned by the desk and deleted in its destructor, then the `d.page.get()` calls passed to `QMetaObject::invokeMethod` become `d.page`. I need to check how the base owns and frees the page so nothing leaks or is freed twice. `save()` can use `click`, assuming `click` does a left mouse click on the named button the way the old code did. I should confirm that in the header. `verifyResetState` and the other free functions take `const Desk &`, so `w`, `label`, `enabled` and `click` must be const in the base.

The header itself, and any other page tests moved onto it, also need to be written. For this file, the proof is that the existing test cases still pass unchanged. That includes the invokeMethod checks that saving with nobody selected leaves `kematian` at 0 rows and `ahli` at 4, and the assertions on `active` and focus that rely on the page being shown and activated as before.